The sources of the print-dialog simulation, the plug-in fixtures and the tests are written in a two-space, Google-like layout. That layout is not what the project wants and is not enforced anywhere, so hand edits drift and reviews fill up with whitespace noise. The goal is one consistent, tool-reproducible layout across headers, sources and tests: four-space indentation, access labels half-indented, and long lines wrapped at a fixed column. Running the formatter should leave every file unchanged. No behaviour, declaration or comment wording may change.

The header that declares SimPrintDialog uses a two-space body indent with `public:` and `private:` at one space. It also has a single-line inline accessor, `table()`, that returns `mInterface->vtable` or nullptr. The trailing comments on the member fields are padded by hand so that they line up. The other files follow the same two-space habit: the test fixtures, the enum of control IDs, the factory in the test plug-in, and the `PrologueProcPtr` typedef. Nothing checks this layout, so each file keeps whatever its author typed.

What we want is a layout that a formatter produces and can reproduce. That means four-space indentation, with access specifiers two spaces in, and wrapping at the configured column limit. I'd rather run the formatter over everything in one pass than re-indent by hand. A hand pass would drift from what the tool emits, and the next person to run it would get a second, noisy reformat. So the rule is to accept whatever the formatter emits, even where it looks slightly odd.

Some places look odd. `table()` no longer fits on one line at the deeper indent, so its body moves onto its own line inside braces. That is purely a layout change, and the expression stays the same. The trailing comment on `mContext` loses its extra padding, because the formatter aligns trailing comments only within an unbroken run of commented lines. The `mQueryResult` line above it has no comment and breaks the run. I'll leave that as the tool emits it and not fight it with manual spaces.

In the test sources the `kStringKeys` initializer becomes one entry per line. The string concatenation in `InfoPlist` breaks at a different `+`. The `PrologueProcPtr` parameters repack so that `maxH` moves up onto the previous line. All of these are token-identical to what came before. Class declarations, the enum values, the factory UUID macros and the comment text stay exactly as they are. I need to check that no comment gets reflowed in a way that changes its meaning, and that the formatter doesn't reorder includes where order matters, such as `PlatformSimulation.h` after the system headers. If it wants to, I'll probably disable include sorting rather than risk a build break.

Everything under the project should go in the same pass: the simulation headers and sources, the test plug-in fixture, the JobLog pane tests and the platform tests. Otherwise the tree is left half in one style. The formatter configuration has to be checked in next to the sources so editors and any CI step pick it up. It's worth a look whether a build script or hook already formats files in the old style and would undo this.

The tests to pin this down are the ones that already exist. The build must succeed, and the SimPrintDialog, sample-nib and JobLog pane suites must pass unchanged, leak checks included, since no code path moves. Beyond that, running the formatter in check mode over the tree should report no changes. I'd probably wire that into CI so the layout can't slip back.